The music fade-out and fade-in each run as one blocking loop. The show's running order is becoming a sequence of resumable steps that yield one wait at a time and keep their progress in program variables, and a blocking fade cannot take part in that. The fades need to advance one wait at a time, while the volume levels and the pacing the player hears stay the same as today.

Today MusicFadeOut walks the volume from 63 down to 0 and MusicFadeIn from 0 up to 63. Each of the 64 levels waits three retraces, then calls PollMusic and PlayerSetVolume. All progress lives on the stack, so the running order cannot pause between retraces or hold the fade in its own state. I'll keep the progress in a small MusicFade record with a retrace count and a level index. One step function takes the first volume and a direction, and returns Await::kRetrace or Await::kDone. The out and in versions are thin wrappers that call it with 63, -1 and 0, +1, so the two loops don't become two state machines. The blocking MusicFadeOut and MusicFadeIn stay, rebuilt as a MakeWait loop over the step, so existing callers behave the same.

The counting needs care. On the very first level, waits climbs from 0 to 3 over three calls, each returning a retrace. After each volume set, the step returns a retrace and restarts waits at 1, so there are again exactly three retraces before the next poll. After level 63 it returns kDone with no trailing retrace, as the old loop did. It also resets the record to its defaults there, so the same record can be used for the next fade. A test should check 192 retraces in all, the volume sequence, and that the record is back at zero when the fade finishes.